The log read in `bmuctl logs` is written into that command alone. A new `bmuctl export` must read the event log of the BMU and of every tower for a date range, several reads in one session, and it cannot reuse this code. Reading one source's log, with its end detection, silence time-out and failure reporting, should become something both commands can call. `bmuctl logs` output must not change: rows newest first, rows read before a failure still printed, the same error text and exit codes. A second read in the same session must not pick up anything left over from the first.

Today `runLogs` reads the log inline. It connects two lambdas to the engine. One listens on `logs_data_From_TCP`, skips pages for other sources and the `kLogsDoneMarker`, and appends the split records. The other listens on `chainEnded` for `Chain::LogRead` and records the outcome. It then starts `tcp_receiveLogsData` and loops on `waitUntil`, restarting the answer time-out each time a page arrives. When the loop ends it prints the rows in reverse and then checks two failure paths. A silent device returns `s.exitCode()`. A read that ended other than `Done` prints a reason and maps `Disconnected` to `ExitConnection` and anything else to `ExitTimeout`.

Export needs the same sequence once per source, from 0 up to the tower count it learns from a poll cycle. So I am moving the sequence, from the connections through the outcome check, into one function that fills a caller-owned record list. It returns false with an exit code when the read fails. The exit code goes through an out parameter because the bool already says whether the read succeeded. Poll gets the same split into a reusable cycle loop, so I will give the two helpers the same shape: session, parameters, output, `int *exitCode`.

The main reason this cannot be copy and paste is the connections. In `runLogs` they are never disconnected. That is harmless now, because the session dies with the command. In a loop, though, the lambdas of the first read would stay attached to the engine while still holding references to that read's stack variables: `records`, `pages`, `ended`, `source`. The second read would then write through references that no longer point anywhere valid. A late `chainEnded` for `LogRead` could also mark a later read as ended. So I keep both `QMetaObject::Connection` handles and disconnect them before returning, on every path. I will do the same in the poll helper.

The error message moves into the helper, and that changes the order of output slightly. Before, `runLogs` printed the rows first and the "the log read stopped after N records" error after them. Now the helper prints the error before `runLogs` prints the rows. The rows, the message text, the record count in it and the exit code all stay the same. Only the relative order of the error and the row lines shifts. I think that is acceptable, and I will note in a comment that rows read before a failure are still shown.

Some behaviour has to carry over unchanged. The silence check comes before the outcome check, so a time-out on the silence path returns the session's own exit code and does not fall through to the outcome branch. A read that ends before any page still finishes the loop through `ended`. `records` is appended to, not replaced, so export must pass a fresh list for each source. That is probably what it does, and it needs a look when the export loop is written.

Tests should check that `bmuctl logs` still prints the rows newest first and then `{"done": true, "rows": n}`. They should check that a refused or disconnected read still prints the partial rows and returns `ExitTimeout` or `ExitConnection` respectively, and that silence returns the session's exit code. Most importantly, two reads of different sources in one session should each get only their own records, and the second should not end early because of an event from the first.